When the database is already open in another copy of the practice system, the friendly "please close it first" message only appears because the caller compares the error text against the exact string "in use by another program". If that wording changes, the user gets a raw error instead. Callers should be able to tell "held by someone else" from a real failure without relying on message text.

Right now HoldFileForThisProcess returns a bool. On false, the reason is written into error. For EWOULDBLOCK from flock the reason is the literal "in use by another program", and otherwise it is strerror. of_claim_database then compares error against that same literal to choose the Chinese "another practice system is using the database" message. That ties two files together through a string. Also, the header comment says false means "another process holds it", but a failed open returns false too. I'll return a three-valued result instead: Held, InUse and Failed. error is filled only for Failed. I'm not adding a separate bool out-parameter because a single return value keeps the meaning in one place.

While doing this, I'll save errno before calling close(fd), since close may overwrite it. The early return for a path this process already holds stays Held. of_claim_database becomes a switch: Held gives "", InUse gives the friendly message, and Failed falls through to the existing "path: error" message. Other callers of the function, if any, probably need a look. A test should pin down that a second process gets InUse, and that a missing or unreadable file yields Failed with a non-empty error.